kqmon accepts several bad inputs and only fails later, or fails with confusing messages. A `--save` path in a folder that doesn't exist is accepted, and the save then fails only when the watch ends, after the session has already run. `--duration` and `--rotate-size` get generic numeric checks whose errors don't speak in seconds or megabytes. A mistyped command name gets no clear "unknown command" error. A bad `KQ_NAMESPACE` value isn't reported up front. All of these should be rejected at startup with a plain `kqmon:` message: exit status 2 for usage mistakes, 1 for a bad environment.

Today the watch settings take `--save` as a bare FILE option with no check. Nothing about the destination is looked at until the client leaves and writes the buffer, so a typo in the folder costs the whole session. `--duration` relies on `CLI::NonNegativeNumber` and `--rotate-size` on `CLI::PositiveNumber`. Those accept or reject on sign alone and report in generic terms. After parsing, `Run` goes straight on to converting the grep patterns and never looks at `KQ_NAMESPACE`.

I want to keep the checks as CLI11 validators so they run during `app.parse` and feed the existing catch, which already maps every real parse error to exit 2. For `--save` the right test is whether the containing folder exists, not whether the file does, since the file is normally created. For the two numeric options I'll use dedicated validators in a shared option-checks header. Their messages can name the unit, and any tighter bounds live in one place, which the built-in number checks can't give me. `--rotate-size` keeps its `needs(output)`.

The mistyped command is different. CLI11 probably folds an unknown first word into a generic extras error, so I check for it before `app.parse` and print one `kqmon:` line with status 2. The namespace check is not a usage error. It belongs after a successful parse, so help and version still work with a broken environment, and it exits 1. It must treat an unset variable as fine, since `std::getenv` returns null then. I still need to look at how the namespace is later consumed, so the accepted set matches what the rest of the code tolerates.

Tests need to set and clear `KQ_NAMESPACE` around spawned runs, so the test support gets a helper that sets or unsets a variable on both platforms. On Windows an empty value removes the variable, so an "empty namespace" case can't be told apart from an unset one there. Tests should not assume they differ. The tests should pin down the exit codes (2 for an unknown command, a missing save folder, or a bad seconds or megabytes value; 1 for a bad namespace), the `kqmon:` prefix, and that `--help` still exits 0 with a bad namespace set.